The screenshot scenes for the home screen, the day's insights and memories, the topic digest and the drawer each build their own version of the main window. None of them matches what the app really shows. The home-screen shots leave out the top chrome around the list, and the drawer is shot on an empty stage instead of over the home screen. The shots should use the same home window the app uses, drawer included. A scene should count as settled only when note pictures have finished loading and the ask button has its final colours. Otherwise the captured images show half-loaded state.

Today `makeHome` in this file builds a bare root widget. It hosts a screen stack, creates a `HomeScreen` with `noSync()`, sets it as the navigator root and adds `MessageBars`. Nothing else goes on that root. Other screenshot files build their own variants: the insights file wraps a `HomeScreen` in a `window(...)` helper, and the drawer scenes put a lone `DrawerPanel` on a `Stage`. So no scene shows the chrome the app installs around the home screen. The readiness check `settled` only asks that the provider be initialized and not loading, and that enough cards exist.

I want one shared way to build the home window that every shot file can call. I'll move the construction into `homeWindow`, declared in a new `HomeWindow.h`. It does what `makeHome` did, plus a call to `installHomeChrome(root, home)` before the message bars go on. It can also hand the resulting `HomeChrome` back through an optional out-pointer, so the drawer scene can reach `chrome.drawer` to open it and check the access code. The other option was to keep assembling the root in each file and add the chrome there. That would repeat the same setup four times, and the copies would drift apart again. `makeHome` then just calls `homeWindow()` and finds the `HomeScreen` child. `homeWith` and the topic-digest scene get the same treatment.

The readiness check also needs to be shared, and stricter. `homeSettled` keeps the old conditions. It also returns false while any card's `pictureState()` is `Picture::loading`. It also returns false while a visible `askButton` exists and `controller().askEnabled()` is still false, because the button takes its colours from the model's answer. If the button is missing or hidden, that check passes, so scenes without it are not blocked. The local `settled` now just defers to `homeSettled`. The drawer registrations, which had no readiness check before, wait on `homeSettled(root, 1)`.

To test this, the shots must come out stable. The drawer shots should show the home window behind the open drawer. A home scene with a picture note must not be captured while its picture is still loading. The order of chrome and message bars matters too. The bars are added after the chrome, probably so they sit above it.